Two gaps in the annotation behaviour should be pinned down. First, coordinate labels with two decimals must treat values that are exact binary halves at the third decimal consistently: 1234.125 should read "1234.12", 1234.375 "1234.38" and -0.625 "-0.62", which is round-half-to-even. Second, if creating annotation elements fails because the repaint request throws, the plan must be left exactly as it was. That means no leftover elements, the unsaved-changes flag untouched and nothing on the undo stack. Otherwise a failed action silently leaves half-made drawing content and marks the project dirty.

The existing table for `two_decimals` covers ordinary rounding: 12.256, 7.5, a large value, zero, and -3.125001, which is just past a half. None of its values is an exact tie. Values such as 1234.125, 1234.375 and -0.625 are representable exactly in binary, so they are true ties, and the result depends on which tie rule the formatter uses. I want the tie rule made explicit as round-half-to-even. That is probably what Qt's formatting gives for exact halves, but nothing pins it down yet. I include a negative tie so the sign does not sneak in a different rule. I keep the other cases as they are and only reflow the initializer so the new rows can carry a comment.

The second point concerns `CreateDrawElementsCommand` run through `CommandHistory::execute_command`. When `on_refresh_requested` throws after the elements are pushed, execution should roll back. Every element the command appended must come off `draw_elements`, `project_dirty` must keep its prior value, and nothing may land on `undo_stack`, with `execute_command` returning false. The implementation side probably needs to catch the failure inside the command or the history, undo the append, and restore the dirty flag rather than simply clearing it. Whether the history already catches and reports exceptions still needs a look.

The test seeds one existing line element, so I can check that rollback removes only what the command added and not a trailing slice by mistake. It then makes the refresh hook throw a `std::runtime_error` and creates stationing elements along a 150-unit polyline, which yields several elements, not one. After that it asserts a single remaining element of type "line", a clean dirty flag, and an empty undo stack. This needs `<memory>`, `<stdexcept>` and the command history header.